The input-controls code on the ribbon, which covers the master level sliders, mute toggles and wireless microphone texts, depends on the concrete application class. It also reaches for the parameter store through a global accessor. That ties it to the whole app and makes it impossible to build or test against a narrower set of services or a substitute store. The same coupling exists in the main frame, the mode commands and the machine settings dialog. These components should take only the application services they need and get the store from those services. An unused "vol is mute" notice helper should also go away.

Today CInputControls takes a CKestrelv13App& in its constructor and keeps it as app_. It reads and writes the parameter store through vireo::TheStore() in several places. StoreValue, Apply, ToggleMute and UpdateMuteBoxes each fetch a store reference that way, and UpdateWirelessTexts calls ReadBytes on it directly. StoreValue is even a static member for this reason: it never needed the object, because the store was global. The file also includes app/kestrel_app.h and app/device_services.h, which pull in the full application. The root problem is that the controls cannot be exercised without that global store and the concrete app.

My plan is to have the constructor take an AppServices& and route every store access through app_.store(). That fits how the class already works. It already calls app_.device().edits().Run(...) for undoable edits, so the store belongs behind the same interface rather than a second global. StoreValue has to stop being static and become a const member, since it now reads through app_. Keeping a static version that reaches a global would defeat the point. I will not add a separate store parameter to each method. One injected services object keeps the signatures stable and matches what the main frame, mode commands and machine settings dialog are moving to.

Every caller of the static CInputControls::StoreValue(...) needs a look, because a static call will no longer compile and each one now needs an instance. The header must forward-declare AppServices instead of CKestrelv13App. It also picks up master_levels.h from its ribbon location, and the includes switch to services/app_services.h and services/device_services.h. MutedVolumeNotice appears unused, so I can drop it from both the header and the source. Before deleting it I still need to grep for any remaining caller. The main frame constructs CInputControls and will hand it the AppServices it now receives itself.

Behaviour should stay the same as long as app_.store() returns the same store TheStore() did in production. That is the main assumption to confirm in the AppServices implementation. Lambda captures inside Apply and ToggleMute take the store by reference, and that reference now comes from app_. Its lifetime is the services object's, which outlives the controls, so nothing changes there. UpdateWirelessTexts still reads the level-meter region with offset 0 into a kLevelMeterBytes buffer, and only the route to the store changes.

A test should build CInputControls against a fake AppServices whose store holds known values. It should check that StoreValue for MasterLevel::mic returns the value at slot::micVolume from that store and not from any global. It should check that UpdateMuteBoxes reflects that store's mute slots. It should also check that Apply and ToggleMute write into that store through the device's edit history. Together these pin down that no path still falls back to the global store.